When printing a project fails, the user gets a "Laufzeitfehler" box. It shows program internals and does not say why the printer or PDF file could not be opened: a missing folder, a read-only file, or no printer set up at all. After such a failure the printer setup often cannot be changed, so picking a PDF file and trying again does nothing useful. The printout also shows the macro editors' markers, such as a leading "&" and the section marker lines. Printing should fail with a plain German message that names the cause, and leave printing usable. The listing should match what the user sees, and the document name should follow the configured program title.

Today PrintBtnClick checks whether the printer can be opened. If `printer.isValid()` fails or `painter.begin` fails, it builds "Der Drucker kann nicht geöffnet werden" plus the file or printer name and throws a `std::runtime_error`. If `painter.end()` fails, it throws "Der Druckauftrag konnte nicht abgeschlossen werden". The exception goes to the error trap, and the old test shows what the user then sees: a "Laufzeitfehler" box. That is the wrong tone for an ordinary failure like a missing output folder, and the name alone does not say what is wrong. A worse problem is that a QPrinter whose print could not begin can stay in its active state. It then refuses every later change, so the set-up dialog and a new output file have no effect until the program restarts.

I will stop throwing and report through `ShowErrorBox`, then return. The message keeps the old opening and the name. For file output I add the cause as an errno and pass it through `WithCause` from the system-error-text helper, which the project loader is starting to use for the same purpose. The new test expects the line "\rUrsache: Datei oder Verzeichnis nicht gefunden" for a missing folder. Qt does not report why the PDF could not be opened, so I work out the errno myself. A missing folder gives ENOENT, a path that is not a folder gives ENOTDIR, an unwritable folder gives errno from `access(W_OK)`, and an existing read-only file gives the same. When none of these applies I return 0, and `WithCause` should then add nothing; that needs a check. For the native printer with an empty name, the usual reason is that no printer is set up, so I append a hint that points to "Drucker einrichten" or "In PDF-Datei drucken".

To keep printing usable I replace the printer after any failure. I could try to reset the old QPrinter, but there is no reliable way to leave the active state. A fresh QPrinter(HighResolution) that carries over the user's choices is the simpler option. It copies the resolution, document name, output format, output file name, page layout, colour mode and duplex, and the printer name only in native format, because setting a printer name would switch a PDF printer back to native. I do this in both failure paths, including a failed `end()`.

Two smaller problems belong to the same printout. The macro listing prints each `obj.Pgm` line from position 1 onward, so the editor markers end up on paper. The "&" prefix shows in front of statements, and the module dialogs' section markers such as "&%SB;AB" and "&%E" appear as lines of their own. I will skip lines that `IsSectionMarkerLine` flags and print `ShownProgramLine(line)` instead. These helpers probably live in the token code, which is why I include "engine/Tokens.h". I also stop hard-coding "Vesmaro Arvent" as the document name and use `ProgramTitle()` from the shell globals, which the main window now shares.

On includes, stdexcept is no longer needed. I need unistd.h for `access`, cerrno, QFile and QFileInfo, and the headers for the user port and for the system error text.

The test should cover two cases with exact box text. The first is a native printer with no name. That case has to be skipped on a machine that has a default printer, because there the printer is valid. The second is a PDF in a missing folder, where the text includes the path and the cause line. Each case should show exactly one box and no "Laufzeitfehler". After each failure the test should set a valid PDF path on the same dialog and check that printing then succeeds, which shows the replacement works. The listing test should add marker lines and expect them gone, with "Zaehler:=Zaehler+1" printed without its "&".